The check that refuses a HEIF item before decoding works only for HEVC. When an item's stream codes a larger picture than its declared size, the item is refused, but only if it is HEVC. AVIF files get no such check. An AV1 item can declare 64 x 64 while its sequence header says 16000 x 16000, and the decoder then sets aside the whole frame, which costs gigabytes for a thumbnail. AV1 items, including those that go with a picture such as alpha planes, should be refused the same way and with the same message text as HEVC ones.

Today `StreamFault` returns early unless the item type is `hvc1`, and `ItemFault` sends only `hvc1` items to it. `HevcCodedSize` walks the `hvcC` set-up and the item data. For each sequence parameter set it takes the picture size, using `PayloadBits`, which drops the emulation-prevention bytes and then reads bits most-significant first with Exp-Golomb support, and it keeps the largest size. Nothing reads AV1, so an `av01` item passes whatever its sequence header says.

AV1 needs its own walk over the OBUs. This applies to the units in `av1C` after its four fixed bytes, and to the item's own data, because the decoder is given the `av1C` units first. Each OBU header gives its type in bits 3 to 6, an extension flag that adds one byte, and a has-size flag. With the flag set, a LEB128 length follows; without it, the unit runs to the end. For a sequence header I parse far enough to reach `max_frame_width_minus_1` and `max_frame_height_minus_1`. The reduced still picture header skips straight to a 5-bit level. Otherwise I must step through the timing info, which carries an optional uvlc for ticks per picture. Next comes the decoder model info, with its delay length taken from five bits plus one. Then the operating points: 12 bits of layers, 5 bits of level, a tier bit when the level is above 7, and optional decoder-model and initial-delay fields. After that come the frame width and height bit counts and the values plus one.

The bit reader should be shared rather than copied. I'll split `PayloadBits` into a plain `Bits` over a `QByteArray` and a separate `HevcPayload` function that strips the escape bytes, because AV1 has no emulation prevention. `Bits` gains `SkipUvlc`. Per the AV1 rule, 32 or more leading zeros means the largest value with no bits after it, so I only skip the trailing bits when there are fewer than 32 zeros. The "keep the largest valid size" logic appears in both walks, so it moves into a small `Widen` helper. LEB128 reading needs to fail the byte reader, so `Bytes` gets a public `Fail()`, which the existing error paths in `Read` and `Take` also use. A `CodedSize` dispatcher on item type then replaces the hard-coded `hvc1` test in `StreamFault`, and `ItemFault` accepts `av01` too.

Edge cases come next. LEB128 is capped at eight bytes, and a longer one fails the reader. An OBU size is clamped to `INT_MAX` before `Take`, which then fails cleanly on short data. If the reader is not OK after taking the payload, the walk stops. A truncated sequence header yields an invalid size through `bits.Ok()`, and `ValidSize` guards the product. The operating-point loop also stops once the reader fails, so a bad count cannot spin. I'll expose `Av1SequenceMaxFrameSize` outside the anonymous namespace so it can be tested directly on a payload.

Other parts of the project move with this, and they probably still need a look. The libheif wrapper adds a whole-picture limit for thumbnails based on file size. That is a separate guard from this one: it refuses a picture larger than its file could fill, whatever the stream header says.

Tests should cover three things. First, an AV1 picture encoded at 256 x 192 with its declared size rewritten to 64 x 48 should be refused with "its stream codes 256 x 192 pixels but the picture declares 64 x 48". Second, a hand-made AVIF whose 64 x 64 item has a sequence header of 16000 x 16000 should join the list of refused inputs. Third, the existing HEVC and alpha-plane cases should still give their messages.